When a source's audio has damaged packets, the conversion goes on and the sound lines up again at the next good timestamp. What a damaged packet costs is not recorded anywhere, though. At the end of a file, or in a stream without timestamps, a refused packet simply vanishes, so the output's sound ends up shorter than the source. The job should count the sound packets the decoder refused and measure how much silence it put in for lost sound. A finished job can then say plainly how damaged its source was, and the sound keeps its length even where no timestamp follows.

Today `send` returns without a word when the decoder rejects a packet. `receiveFrames` skips frames that fail with INVALIDDATA and returns on any other error, and nothing records either case. `followTimestamp` only puts silence in when a later frame's timestamp shows a gap. When a frame carries no timestamp, it returns at once and its samples run on from where the last ones ended. So the loss after a refused packet is repaired only if a timestamped frame comes after it, and it is never counted. That is why a report on damaged input can't be built from this pipeline.

I will have `receiveFrames` return whether everything it was handed came out whole, and treat a failed send and a lost frame as the same thing. Each refused packet adds one to `damaged_`, and its length goes into `owed_`. That length comes from `packet->duration` rescaled to the sample rate, or, when the duration is unknown, from the last frame's length, which I keep in `lastFrameSamples_`. I don't want to pay the owed silence right away: when a timestamped frame follows, its timestamp already measures the gap exactly, and paying as well would count the silence twice. So the owed amount waits until a timestamp settles it. Only an untimestamped frame, or `finish`, pays it out through a new `payOwed`. Every sample of silence put in for lost sound goes into `silence_`, and `silenceSeconds` divides that by the encoder's rate. The send at drain time has no packet, so it must not count as damage; that is what the `refused && packet` condition is for. Running out of memory still ends the job, as it does now.

The transcoder has to read these counts after `finish`. Its old one-line notes about damage probably give way to a combined damage report. Tests should pin down three things. A refused last packet adds silence of its length. A refused packet followed by a timestamped frame is not counted twice. A clean file reports no damaged packets and no silence.